Turning the last paragraph of a document into a bulleted list misbehaves when that paragraph has no closing \par. The list properties land in the wrong place, and the list type read back for that paragraph can be wrong. Such a paragraph should become a proper list item, exactly like any other paragraph.

Today SetListType handles a paragraph with endTok < 0 differently from the rest. It just inserts the bullet tokens at max(p.firstTok, 0). Any other paragraph gets wrapped in its own group, and that group opens after the paragraph's own \pard. In a document like "a\par\pard b", inserting at firstTok probably puts the properties before the \pard, which then resets them. Idx() has a related flaw. It records the final unterminated paragraph with st.back().list as it stands at the end of parsing, which is after the closing braces, not the list state where its text actually was.

I'll drop the special case. When a paragraph has no mark, I'll treat its end as the document's closing brace, meaning the last Close token at level 0, or the token count if there isn't one. The same backward scan then places the opening group, and the close goes in at that end position. In Idx() I'll remember the list flag at the last pushed character and use it when the trailing paragraph has characters. Empty documents keep the old value. The test needs three things. It checks the saved bytes, where the group must sit after the \pard. It checks that text inserted with a line break leaves both halves as list items. And it checks that the first paragraph stays type 1.